The animation player in the Anim code depends on Agents: it includes the agent and sound-manager headers, casts node agents to ABC_Agent, and plays message sounds through the sound manager directly. The Anim and core layers should build without pulling in Agents or Services, so the dependency between layers runs one way and PlayAnim_Z can be built and tested on its own.

Today PlayAnim_Z.h includes "Agents/Manipulator_Z.h" and forward-declares ABC_Agent. GetAgent dynamic_casts the node's agent handle to ABC_Agent*. The .cpp resolves sound words to Sound_Z through the class manager, picks mode 0 or 15 from the sound's flags, and calls SoundManager_Z for play, for play-once (after an IsSoundPlaying check) and for stop with fade. That is why Anim has to see Agents and Services. Manipulator_Z has no real tie to agents, so I move it, ManipulatorDraw_Z and ActivableManager_Z under Core. Every includer then needs its include path fixed, and the header that includes ABC_Agent.h only needs ABC_AgentHdl.h.

GetAgent now returns the BaseObject_ZHdl as it is, and a null handle when there is no node. Callers that relied on the typed pointer still need a look. Sound handling goes through a CoreHooks_Z::MessageSound hook that takes a kind, the word, the node and the bone handle. Someone in a higher layer installs the hook, which probably decides mode and fade the same way as before. When the hook is unset, nothing happens. A bone of null gives an empty handle, where before it was dereferenced. Tests should check that each message kind calls the hook with the right kind, and that a zero parameter still skips delivery.